The ticket functions in the weighbridge ticket code (saving, loading and deleting a ticket, recalling a lorry or its tare, applying a partner or a tipping charge) reach the global database and station directly. That ties them to one connection and one station, and tests have to go through globals to call them. The functions should take the database, and where it matters the station, as arguments. The tipping screen should pass its own connection and station. At the same time, the screen's very long build routine should be split into readable parts, with the layout unchanged.

Today the tipping form calls SaveTicket, LoadTicket, DeleteTicket, RecallByLorry, RecallTare, ApplyPartner and ApplyTippingCharge with only the entry, state and ids. Inside the ticket module, `using core::gDB` pulls in the global connection. SaveTicket opens a SystemLockScope with no arguments, so the lock probably reads the station from globals too. The stamp helper ticketStamp calls core::StoredStamp without naming a database. As a result the module's behaviour depends on hidden global state.

I am moving the ticket module to take a db::Database& everywhere and a station string where a save lock is taken. That means SaveTicket and DeleteTicket. The header needs only a forward declaration of db::Database, not the globals header. I considered keeping the old signatures as wrappers over the new ones. I am not doing that, because it would leave the hidden dependency in place for any caller that never changes. There are few callers, so I update each call site. The form keeps gDB and gStationID and passes *gDB and gStationID explicitly. The direct gDB->Row check after DeleteTicket in cmdDelete_Click stays as it is, because it belongs to the form.

The knock-on changes go further than the ticket file. SystemLockScope has to accept a database and a station. StoredStamp and SaveWeightAudit have to accept a database. I still need to check their other callers in the project and update them in the same pass, or the build breaks. Inside SaveTicket, the transaction and both OpenRecordset calls switch to d. The audit calls and the stamp check also use d, so that no part of a save touches a different connection from the lock.

Separately, frmTipping::build has grown into one long function: the list bar, the two lists, the entry controls, their grid, and the button bar. I am splitting it into buildListBar and buildButtonBar, which return their layouts, plus buildLists, buildEntryControls (given the panel as parent) and layOutEntry (given the grid). build then assembles them into the main QVBoxLayout.

Order matters in that split. The entry controls are created in Tab order, so buildEntryControls must run before layOutEntry. picEntry must exist before both, since layOutEntry reads picEntry for its label parent. The main layout order stays the same: top bar, lvw with stretch 1, lvwFind, picEntry, then the buttons.

The tests must change to pass *core::gDB and core::gStationID to SaveTicket, and *core::gDB to LoadTicket. They should keep asserting the same outcomes:
- an over-long text is refused with the column named;
- a save, reload and re-save with nothing changed adds no audit row;
- changing a weight adds exactly one audit row;
- a partner swap moves the balances;
- an empty entry saves nothing.

A worthwhile extra check is that a changed-elsewhere stamp is still detected when the stamp is computed through the passed-in database. For the form, the grid and tab order should come out as before; a quick check of the object names and focus chain would catch a mistake in the split.